The right-panel code test changes the program by popping a block straight out of `programa_actual`, which skips the normal edit path and leaves the revision unchanged. The test should make that edit as the app does, so the revision moves and the shown and copied code show the new text.

In `CodigoCopiaLoQueMuestraYNoSeEdita` the first half checks that clicking the copy button neither changes `programa_actual` nor moves `revision`. The second half then pops the last statement of the first function directly on the struct and checks that the next copy holds the new pseudocode. That direct mutation leaves `revision` where it was. So the test relies on the panel noticing a change without the revision moving, which real edits never produce. If the panel probably keys what it shows on the revision, the test either passes for the wrong reason or breaks once that caching exists.

I am routing the edit through `editar(*app_, Regla::Completa, ...)`, the single road for edits, with a lambda that pops the body's last block. Other tests already use `editar` for this, for example the title test with `Regla::SinDeshacer`. I use `Completa` because this is an ordinary undoable edit. The assertions stay as they are. The clipboard must equal `pseudocodigo_programa` of the edited program, and the long `x` run must be gone. That pins down that an edit which moves the revision refreshes what the panel shows and copies.